The tool can narrate a single run, or summarise a batch or a sweep as text, JSON or CSV, but it cannot draw any of these. Users want a `--svg=FILE` option that draws a chart of the run, the batch or the sweep into the named file, or onto standard output when the file is given as `-`. When the chart goes to standard output it replaces the narration or summary. Asking for a chart on standard output together with `--json` or `--csv` must be refused with a clear message, because both would write to the same stream.

The option parser is built from the `OptionId` enum, the `kLongOptions` table, the `kUsage` text and `allowedValues`, which supplies the hint text for error messages. Values pass through `apply`, which treats a comma, a `..` or `all` as a sweep request and rejects that for options that are not sweepable. `finished` then checks combinations that conflict, such as `--run` used with more than one design, and `--jobs`, `--json` or `--csv` used without a batch. A chart option needs a place in each of these.

A file name is free text. It can contain a comma or `..`, and a relative path such as `../out.svg` would be read as a sweep. For that reason I handle the chart option at the very top of `apply`, before the sweep detection. Its only check is that the value is not empty, and it stores the string as given in `options.svg`. The `Options` struct needs that field, probably an optional string, and it lives in another file. `allowedValues` gets a matching message, and the usage text gets its own short paragraph explaining `-`.

Only one conflict depends on parsing. If the chart goes to standard output and the format is JSON or CSV, two machine-readable outputs would mix on the same stream. I report that through the existing `together` helper, naming `--svg -` and whichever of the two formats was chosen. A chart written to a real file can sit alongside `--json` or `--csv` with no conflict. The drawing itself, and the step that skips the narration or summary when the chart goes to standard output, belong to other code that still needs to be written or checked. Tests should pin down several cases: `--svg=../a,b.svg` is accepted as one file name, an empty value is rejected with the new hint, `--svg=- --csv` and `--svg=- --json` each produce the combination error naming the right format, and `--svg=- ` with text output or `--svg=file --json` passes.